Several end-to-end test files each carry their own identical copy of the polling helper that waits for a condition to become true within a time limit. The copies can drift apart. The tests should share one definition of that wait so its behaviour stays the same everywhere.

In this test file, an anonymous-namespace template `eventually` polls a predicate every 100ms until a deadline set by a seconds limit. It then checks the predicate one final time. The fault-injection test file has the same template word for word, and probably other e2e tests do too. I'm moving that template into the shared e2e helper header, inside `e2e_detail`, next to `Agent` and `need_display`. There I export it with a using-declaration, the same way the other helpers are exported. Each test then imports it with `using kp::test::eventually;` and keeps calling it unqualified.

I'm not turning it into a gtest matcher or changing its signature. Call sites stay untouched, and the behaviour is identical: the 100ms interval, the final check after the deadline, and the `std::chrono::seconds` limit. The header now needs `<thread>` and the chrono literals in scope, which is worth checking. Local copies elsewhere must go, or they conflict with the imported declaration. The existing tests that use it are enough to cover it.